The test grab (KOLVAR_TEST_GRAB) is supposed to save a picture of the two windows, the main desktop window and the simulator window, after a set number of cycles. Today it grabs the whole primary screen instead, so what lands in the file depends on where the windows happen to sit, what else is open, and the screen itself. The picture should show only the two windows side by side, drawn the same way each time, so grabs can be compared from run to run and read without surrounding clutter.

Right now, once `cycles_` reaches `grab_cycles_`, the seam calls `QGuiApplication::primaryScreen()->grabWindow(0)` and saves the result as PNG. That is a capture of the whole screen. It brings in whatever the window manager placed around and behind our windows, depends on window placement and screen size, and can differ or fail on a headless or offscreen platform. The header comment already promises "the screen around both windows", which is loose at best. What I actually want is the two widgets as they render themselves.

I'll have each widget paint itself with `QWidget::grab()` on `desktop.window()` and `sim.sim_window()`, then compose them onto one pixmap: a fixed margin around and between them, a plain muted background, and a one-pixel dark frame around each so the windows read as separate. The canvas width is three margins plus both widths, and the height is two margins plus the taller of the two. Because `grab()` can return high-DPI pixmaps, I size the layout from `deviceIndependentSize()` rather than the raw pixel size, so positions line up on scaled displays. The frame rect is pushed out by one pixel on the top-left so it sits just outside the content. `QGuiApplication` and `QScreen` are no longer needed. I'll add `QPainter`, `QWidget` and `<algorithm>` for `std::max`. The save call can drop the explicit "PNG" format and let the file name decide. That is worth noting, because a FILE without a .png suffix probably won't save anymore.

The header comment has to change to "both windows side by side". Since the sim window now goes straight into a shared picture, its fault grid should probably be made more compact, with two columns and shorter labels that keep the longer text as tooltips. A test should check that the grab file gets written with "grabbed" printed at the configured cycle, and that the image size matches both windows plus the margins.